The start-to-window benchmark's programs only report how long it takes for a window to appear. They give no idea how much memory each program needs to get there. I want each program (the alert program, the main program, and the bare Qt window) to report its peak memory use at the moment its window has painted. That way startup memory can be compared alongside startup time.

Today every program run by the benchmark calls the shared `shown` callback once its window has painted. That callback does nothing but `QApplication::exit(7)`, so the exit code is the only signal the harness gets. To add memory, the cleanest place is that same callback: it already marks "window painted" for all three cases, so reporting there covers the alert window, the main window and the yardstick without touching each branch. The number I want is the resident set's high-water mark, meaning what the kernel records as VmHWM in /proc/self/status. I'll read that file with QFile, find the "VmHWM:" line, and take the first token after the label, which is in kB. If the file can't be opened or the line is missing, I return -1 rather than failing, so the exit code 7 contract stays intact.

The value goes to stdout as "peak_kb=<n>" so the harness can parse a stable key. I flush right away, because exiting through the event loop may not flush buffered stdout before the process ends. The header comment should describe the new output. The benchmark driver probably needs a look so it captures and parses this line. A test should check that each of the three modes exits 7 and prints a positive peak_kb.